The sync code calls POSIX APIs directly: stat to check whether the parameters file is readable by others, localtime_r in the clock, and socket shutdown in the mail sender. That ties the build to POSIX. These platform calls should sit behind one place so the code can build on other systems.

Right now avisarSeLegivelPorOutros includes sys/stat.h, calls stat on ctx.FicheiroIni, and returns early if stat fails or if S_IROTH is not set. Otherwise it warns that the file holds passwords and anyone can read it. Other modules do the same kind of thing: RelogioSistema::Agora uses localtime_r, and cortarLigacao in the curl mailer calls shutdown with SHUT_RDWR. I want all of these behind one sistema header, Sistema.h, so the POSIX-only parts live in one place. I prefer that to scattering #ifdef guards in each caller.

Here the call becomes sistema::LegivelPorOutros(ctx.FicheiroIni), and the include of sys/stat.h goes away. One edge case matters: when stat fails, the code stays silent today. The new function has to return false in that case, not true, so a missing file never triggers the warning. On platforms with no "other" permission bit it should probably return false as well. A test should cover three cases: a file with mode 0640 gives no warning, one with 0644 does, and a path that does not exist gives none.